The C++ sources no longer match the project's formatting style. Several lines run past the column limit, and short functions such as is_case_ignorable and is_cased keep their whole body on one line. Other files have the same drift, for example one-line case labels and long if-returns. I want every file, this one included, brought into line with the agreed style so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, in_ranges builds its std::upper_bound call with a lambda on a continuation line that runs past the column limit. decode builds its byte span on one overlong line, and the ASCII fast path in to_lower puts std::all_of and its lambda on a single long line. is_case_ignorable and is_cased are written as one-line bodies. None of this is wrong as code. It only breaks the style rule that lines stay under the limit and that function bodies go on their own lines.

I won't fix these by hand. I'll run the formatter over the whole tree with the current settings. Hand edits would miss spots and could disagree with the tool, and the same drift is probably present elsewhere: one-line helpers like tag_of and value_of, switch cases with the return on the same line, and if-statements with a long return. A tree-wide run also joins lines that now fit, as in Connection::write_all, and hand editing would likely miss that. Lines already within the limit stay as they are, such as the std::transform lambda in to_lower.

The output must only move whitespace and line breaks. No token, call or lambda body may change. I'll spot-check the reflowed calls to confirm the argument order is untouched. The existing unit and fuzz tests should pass with no edits. The useful pin is a format check that runs the formatter in dry-run mode and fails if it reports any change, so the tree doesn't drift again.